The progress line that pktcut writes to standard error when that is a terminal has no test. The test harness can start a program only with standard error going to a pipe, so the program never sees a terminal. Tests need a way to run a program with a real terminal on standard error and read what appears there. That way the throttled progress lines and the final erase can be checked. On hosts without such a terminal, the test should be skipped.

Today `start_live` gives the child a pipe as standard output and leaves standard error alone. Standard error is never a tty, so any code that checks for a terminal stays silent under test. I'll add a sibling that opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then opens the slave through `ptsname`. The slave becomes the child's standard error and standard output goes to /dev/null. The master is returned as `out`, so `read_live` and `end_live` work unchanged. I put the slave in raw mode with `cfmakeraw`. Otherwise the line discipline would turn "\n" into "\r\n" and the test would compare altered bytes. The master gets FD_CLOEXEC so the child does not inherit it, and the parent closes its copies of the slave and /dev/null after `spawn`.

Windows has no equivalent I can read, so its version throws and a new `Facility::terminal` skips the test there. The test should check three things: the output starts with the erase sequence, every line matches the progress format, and the last line is empty. It should also check there are no more lines than one per tenth of a second of the run.